Saving large strip images needs much more memory than it should. Each picture is first encoded fully into memory and only then written to disk, so big exports can run out of memory. The encoded output should go to the file as it is produced. The file must still be replaced atomically, and failures must still be reported clearly.

Right now writeImageAtomically encodes the whole image into a QByteArray through a QBuffer, then hands those bytes to writeFileAtomically. For a large strip, the complete encoded file sits in memory next to the image itself. I'll give writeFileAtomically an overload that takes a callback writing to a QIODevice backed by the temporary file's descriptor. That way image.save streams straight into the temporary file. The existing byte-array version becomes a thin wrapper over the new overload. I'm keeping the atomic routine instead of opening a plain file, because it already sets the mode before any byte is written, fsyncs and renames.

There are two kinds of failure, and they need different handling. A write error should abandon with its errno. An encoding failure should unlink the temporary file and report "The picture could not be encoded." In writeStrips I'm also switching to strip.view(). This probably avoids a copy, but I still need to check what it returns and how long it lives. Tests should check a large export, a failed encode that leaves no temporary file and keeps the target intact, and a write error that gives the errno reason.